The file-local helper `Append`, which serialises a room record into a byte buffer, has a name too generic to show what it does at the call site. It should get a name that says it appends a room record's bytes. The purpose is readability only, with no change in behaviour.

Today `Append` is a template over any `Record`. It calls `RoomRecordBytes(record)` and inserts the resulting bytes at the end of a `Bytes` buffer. In `CRoomScenario::AddRow` it is used to push a `tagServerOnlineItem` into `m_Onlines`. A bare `Append` says nothing about the conversion through `RoomRecordBytes`, so a reader has to look up the helper to learn that it writes the room wire format rather than raw memory. I am renaming it to `AppendRoomRecord`. This matches similar tidy-ups elsewhere, where `SameText` becomes `SameDigest` or `SameIgnoringCase` and `IsSeparator` becomes `IsPathSeparator`.

The body, the template parameter and the argument order stay the same. Only the definition and its callers change. The `AddRow` call is one caller. I still need to search this file for any other uses of `Append`, because a missed one would no longer compile. The rename also lowers the chance of clashing with some other `Append` overload. No new test is needed. Existing tests that parse online rows into `m_Onlines` should keep passing and byte-for-byte output should stay the same.